While the AI turn planner is running, the per-frame combat update changes state the planner reads. Closing the last object panel clears the selection, which writes to the ship being left, and the acting ship's pulsing flag is toggled every frame. The plan should see the same state it started from.

Right now, when the panel stack empties (panel_top drops below 0), combat_update calls combat_select_object(nullptr). That writes to the ship that loses the selection, and during planning that ship may be the one the planner is working on. The same update sets or clears OBJ_PULSING on s->acting every frame, depending on finished and map_is_busy. The planner reads the actor, so its flags can shift in the middle of a plan. I'll gate both on !planning, the same way combat_update_missile_marker is already gated.

The pulse bit then keeps whatever value it had when planning began. I think that holds because nothing that would change it runs during planning, but I still need to confirm that. Panels still pop during planning. Only the deselect is held back. I also need to check that something deselects once planning ends, or the selection stays stuck. A test should close the last panel during planning and confirm the actor's flags and the selection stay as they were.